A mail check on a large mailbox is slow. After listing, the client fetches each message summary with a TOP and a LIST, and each of those waits for its reply before the next command is sent, so the time grows with round trips. Where the server supports POP3 pipelining, the summary commands should be able to go out ahead of their replies. The same results should come back, and other commands should keep working as they do now.

Today GetSummary sends "TOP n 0" through Transaction, and ReadSummarySize sends "LIST n" the same way. Transaction writes one line and then blocks on the reply, so N messages cost about 2N round trips. The callers already know the whole range ahead of time. The mail check loops from 1 to count, and the component timing test loops from 1 to listed. So I add PlanSummaries(first, last), which callers use to announce the range. GetSummary then goes through SummaryExchange instead of Transaction. If CAPA shows that the server offers PIPELINING, SummaryExchange can send the upcoming commands before reading replies, a bounded window at a time, so unread replies don't pile up without limit. The bookkeeping goes in a separate TSummaryPipeline. On the socket side, Transaction is split so that TakeReply can read the reply to a command sent earlier.

The risk is a reply that arrives out of step. I override Transaction so that any other command first reads and drops the replies still due and ends the plan. Without that, something like DELE or QUIT would receive a stale TOP reply. If a summary is requested out of order, or the server lacks PIPELINING, the client should fall back to one command at a time. Tests should check that the summaries are identical with and without pipelining, and that a command issued mid-plan gets its own reply.